In the whole-school grid, a cell whose text is too long for its narrow column is simply cut off, and the user has no way to read the rest of it. Hovering such a cell should show the whole text, with the subject and teacher each on their own line, in the tip. A cell that already fits should show no tip. A tip the host sets on a cell should still win. Separately, the animated-swap tests wait on real wall-clock timers, which makes them slow and timing-dependent. They should run deterministically.

Today a cell's text is fitted to its rectangle, and whatever does not fit is lost. The only tip a hovered cell can show is one the host has set explicitly. In the horizontal layout at 1000 by 300 the columns are 23 pixels wide. An entry such as 信息技术 taught by 孔娴雪，任云(计算机房1) cannot fit, so the user sees a fragment. The week grid has the same gap for cell texts and for period names. I want one rule for both grids. When no host tip is set and the drawn text is cut short, the tip shows the full text. When the text fits, the tip stays hidden.

The tip content comes from the cell record, not from the raw string. A record is fields joined by character 7: a count, then index, main and secondary for each entry. The tip should show only the readable parts. For a single entry that means main and secondary on separate lines. Splitting has to keep empty fields, including trailing ones, or a missing teacher or subject shifts every later field. The tests still spell the separator as a literal "\a" when they build class titles, for example in RealSchoolRendersInEveryLayout. I would rather build those titles with the same join helper the code uses, so the tests and the code cannot drift apart on what the separator is.

The new test needs a few things settled before it hovers. I call grab() first so layout and text preparation have run; only then is it known whether the text fits. I pin the cursor position through the cursor hook so the tip's placement is predictable. Then I check three cases: the long cell shows its whole text, the short 语文/王 cell hides the tip, and after SetNodeTip the host's text replaces the computed one. The host override is the edge case that matters most, because hosts already use tips for messages like a teacher being busy that period.

On timing, AnimatedSwapIgnoresClicksUntilThePicturesArrive sets a QTimer::singleShot before the first click. That timer is expected to fire inside the nested wait of the second click while the pictures slide. This depends on real elapsed time and on the event loop. The pick-and-place tests have the same problem and also bound elapsed milliseconds. A test animation clock is better. I construct it with 10 and schedule callbacks at clock times with At(). I take the start time after the first click, so "300 later" is measured from the pick. I also record when WM_TABLE_NODES_SWAPPED arrives and check that at least CCellStatic::kSlideMs has passed. That confirms the host hears of the swap only once the pictures arrive, without an arbitrary upper bound. The destroy-during-slide case moves to the clock too, and the QTimer include goes.

Day-name stacking probably belongs to the vertical layout code rather than the table itself. So the day-names test should call StackDayName on CSchoolLayoutVert. PickFillsFriendsAndDimsTheOtherLines checks every layout style at one size, and 900 by 500 is probably too short for the vertical case once the layout is reworked. I'll give it 800 so the picked and friend cells are fully on screen.

The remaining change is cosmetic. The sound-hook member becomes m_previousSound, matching the member naming used elsewhere, in both grid fixtures. The week grid gets a matching tip test covering a long merged-class cell, a multi-line period name cut short, a period name that fits, and a host tip set through SetCellTipInfo.